Typing into a single element of a date in the bound date editor goes wrong. With 2024-10-09 shown, a clerk who clicks into the month and types "12" or "1215" does not get December 9th or December 15th. The digits are taken as a whole new date typed from the start, so the year can become 1215. Digits typed from a clicked element should replace that element, and the elements after it while they fit, and leave the earlier ones alone. Digits that cannot fit should still count as a whole date.

A few more typed texts need a clear outcome too: dot-separated dates with AM/PM or 上午/下午 times, times written with 点 and 分, an impossible 下午13:10, and a zone written after the time.

Today `TypeDateChar` decides, on the first run of pure digits typed from a caret past the start, whether the clerk is editing in place or writing a whole date. It finds the first editable mask position from the caret and counts how many editable positions follow in a row. That count is the room. If the typed digits outnumber the room, it restores the text the run began on, moves the caret to 0 and types everything again from the start. The rule was meant to catch "2024.10.09" typed from inside the year. It also catches the clerk who clicks into the month and types "1215": four digits against a two-position month, so the year becomes 1215. Even "12" typed with the caret between the two month digits trips it, because only one editable position lies ahead.

I want the room to cover the elements after the one typed into as well. Digits typed from an element should fill that element and the following ones as long as they fit and each filled element takes a valid value. "1215" from the month is month 12 and day 15. Only digits that overflow the remaining elements, or that give an element an impossible value such as month "20", should be read as a whole date and typed again from the start. A separator among the digits still means an edit in place. I am keeping the whole-date fallback rather than dropping it, because a clerk who clicks mid-year and types a full date still has to get that date.

A caret that a click drops inside an element, as in "2024-1|0-09", needs its own rule. I record the start of the element holding such a caret when a run begins with no selection. With one digit, the editor types over the digit after the caret, so "1" at position 6 gives 2024-11-09. When a second digit arrives, I restore the starting text and write both digits from the element's start, the way a chosen element is written. "12" at position 6 then gives December, like "12" at position 5. The date picker behaves differently for the single digit: a click there selects the whole month section, so "1" gives 2024-01-09. The test has to allow that one difference.

The edge cases I care about are these. A caret at 0 never takes the retyping path, so "1999" there simply becomes the year. "2025" typed at position 2 should overwrite the year and not spill into the month. "0315" from the month should give March 15th. Read-only editors and editors that cannot be modified must keep their present behaviour.

The new test table runs each case through the bound editor, validating and reading back the date, and through the date picker, committed with Return. Beside it, the odd-text table gains dot-separated dates with AM/PM and 下午 times, a date with 点 and 分 (下午3点30分 as 15:30), and 上午12:10 as 00:10. It also expects 下午13:10 to be refused, since 13 is no twelve-hour value, and a zone written after the time, like "+08" or "-5", to be refused and never read as seconds.

On the same theme, report-level STRTODATE of a time with no date should be refused rather than falling back to the day the time count starts from. The typing tests that swap the desk keyboard map also need to restore it even when the run is killed, so that a stopped run does not leave the desk's keys changed.